Several QY SDK test fixtures repeat the same setup: start a fake operator server, give it the channel key, and point the current QY settings at it. That copy-paste should live in one shared place. Each suite should then inherit a ready server and keep only its own setup.

Today BizTest derives from QySdkTest and sets up the server itself in SetUp. It owns a FakeOperatorServer member, asserts that server.start() succeeds, calls setAppKey with kChannelKey, and installs server.settings() through QYSettings::setCurrent. Only after that does it attach the RecordingChannel to Biz. Other suites probably repeat this sequence, so I'm adding a shared OperatorServerTest base that owns the server and does this work. BizTest will derive from it and drop its own server member, and its TearDown will chain to the new base.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So after calling OperatorServerTest::SetUp I check HasFatalFailure() and return early. That way Biz never gets a channel when the server failed to start. TearDown still clears the channel unconditionally, which is harmless. Every test helper that uses `server` now needs it to resolve to the base's member. I still need to check that the base exposes it as protected and keeps the same name. The existing Biz tests should keep passing unchanged, and a failed server start should show up as a single fatal failure rather than a second error in Biz.